The Schemes dialog, like the other dialogs in the tray app, opens wherever its template puts it, relative to its owner, so it can land off to one side. It should open centred over the window that opened it, so it is easy to find and reads as belonging there.

Right now SchemesDialog::OnInitDialog limits the name combo with CB_LIMITTEXT and fills it from settings_.Schemes. It does nothing about where the window sits, so the window keeps the position its template gives it, measured from the owner. Dialogs opened from the Options pages should sit over their owner. So I call CentreOnOwner(window()) at the very start of OnInitDialog, before any control is filled, and include Placement.h.

I use CentreOnOwner, not CentreInArea with the work area, because the Schemes dialog's owner is a visible window. The Options dialog and the About box are different: their owner is the hidden main window, and that window can be anywhere, so those two centre in the work area instead. The same one-line change goes into SetKludgeDialog, SpecialKludgeDialog and ServerSettingsDialog. A test should check that the dialog's centre matches its owner's centre. It should also check what happens when the owner sits near the screen edge, which probably depends on whether CentreOnOwner clamps the window to the visible area.